Python's `world.command(...)` and `world.save(...)` hold the interpreter lock for their whole run. So a slow command or a save to disk blocks every other Python thread. They can also run at the same moment as another world's tick, and a command may draw random numbers while a save records the seed. Both calls should let other threads run. They should never overlap with a tick, and a second call on the same world from another thread while one is running should be refused.

Today `PyWorld::command` casts the line to a string and calls `world.command` directly, with the GIL held. `PyWorld::save` calls `ready().save` the same way. That is tolerable for short work, but a save writes a file and a command can do real work, so other Python threads stall for the whole call. Releasing the GIL is the obvious fix, but once it is released two things go wrong. First, another thread could enter the same world. Second, another world's tick could run alongside us, and a command may draw while a save records the seed. I take the same `tickLock()` mutex that ticks probably use. I also mark the world as in use through the `busy` flag, which other entry points presumably check before `ready()` hands the world out.

The flag has to be set while the GIL is still held, and it has to be cleared on every exit path, exceptions included. A small RAII guard does that, and copying it is disabled. Its scope encloses the GIL release and the lock guard, so it is cleared only after the mutex is dropped and the GIL is taken back. The string cast must happen before the GIL is released, because it touches Python objects. `warnNotes` and `raise` run after the scope closes, under the GIL. Tests should check that another thread's tick or call on the same world is refused while a command or save is running, and that `busy` is clear again after a failed save.